A single failure value, OutOfRange, currently covers three different problems: a line after the last tile, a blank line, and a line holding only the right count. Callers and tests can tell these apart only by checking the field number. Each case should have its own failure so it can be matched directly.

Today the Failure enum has one OutOfRange value. readCounts returns it with field 0 when a line comes after the last tile, with field 1 when the line is empty, and with field 2 when there is a right count but no space and no wrong count after it. describe then switches on result.field inside the OutOfRange case to choose between "is beyond the last kana", "is blank" and "has no wrong count". So the field number carries meaning it should not have to. I will split OutOfRange into three values, BeyondLastTile, BlankLine and NoWrongCount, and give each its own comment. The field numbers stay as they are, so line and field reporting does not change. describe gets one plain case per value and keeps the same message text.

Every place that names OutOfRange has to be updated: readCounts, describe, the data-driven tests and the fuzz-style check in readWriteRead. Any other use in the project still needs a look. The tests should confirm that field 0 goes with BeyondLastTile and nothing else, that BlankLine names field 1, and that NoWrongCount names field 2. They should also cover the edge cases. A CR then LF apart counts as a blank line. A blank line or an overflowing count after the last tile still reports BeyondLastTile.